When a key is painted in per-key lighting mode and the keyboard refuses the colour, the app goes on as if the colour took. It updates the shown colour and the colour file anyway, and tells the user nothing. The panel then shows a colour the keyboard does not hold. A refused paint should be reported once, the key should keep its old colour everywhere, and the next click should be able to succeed.

Right now PaintKey sends the single key's colour through WriteInTransfer and throws the result away. It then writes the new colour into table_ and follows_base_, and the file through Note, and returns the colour. The header says device write results are ignored like every lighting write, and that is the cause. Nothing upstream can tell a refused paint from a good one. The panel's "<KEYBOARD_WRITE_FAILED>" path exists for other lighting changes, and it needs a WriteOutcome. I'll move WriteOutcome out of the lighting model header into its own header so both classes can share it. Then I'll add a paint call that returns that outcome together with the colour now held.

For the key's write, I'll return WritePerKeyColours' result from the lambda and check the BracketResult. If it isn't kOk, I'll return Failed with the old table_ colour and leave table_, the flag and the file untouched. It is one write, so there is nothing to read back, unlike the model's recovery path. NotNeeded covers an invalid profile or a non-paintable control. PaintKey stays as a thin wrapper so existing callers keep their optional. Whole-profile sends stay ignored, and the header comment should say so. Tests should inject 0xFF and 0xFE start faults and a refused colour write. Each should pin down that Failed comes back with the old colour and that the model, the table and the file are unchanged. They should also check that a retry is Written. A panel test should check that the message appears only once.